When the wizard or the advanced editor writes new network settings to a camera, the caller only learns whether the write worked. A failure carries no reason. The user cannot tell a camera that did not answer from a refused or wrong account, from an account the camera rejects as unsafe, from a cancelled login, or from a camera family the wizard does not write to. The set-IP page just goes back and the editor just re-enables its button. Callers need to know how the write ended, so each page can tell the user why it failed and what to try next.

Today ApplyDeviceSettings and SendDeviceSettings report through TSettingsSent, a callback taking a single bool. Every early exit calls done(false): the family that the wizard does not write, a missing Discovery(), a guard that has gone away, a cancelled login check, a declined account dialog, and a worker that did not start. The final write collapses the family's TOutcome to `outcome == Done`. The detail exists inside the write, in family::TOutcome values such as NoConnection, Account, Refused and UnsafeAccount, and it is thrown away at this boundary. I could add a second reason parameter beside the bool. But TOutcome already encodes success as Done, so the simplest fix is to make TSettingsSent take a family::TOutcome. The write's completion can then forward done directly instead of wrapping it in a lambda.

Every early exit needs a sensible value. A family that does not write the network, and a missing discovery manager, both mean the operation is not offered, so those return NotOffered. A lost window guard, a cancelled login check, a declined or orphaned account dialog, and a worker that is busy and will not start all become Cancelled. The header comment about "false at once while wait is busy" changes to Cancelled accordingly. One case stays as it is: a NoConnection outcome from the account check still goes on to the write, and that write reports its own outcome. The header now needs the full family header rather than a forward declaration of TAccount, because the alias names TOutcome.

Callers must change too. The set-IP page should stay on the page, finish in a Done state, say why the write failed, and free the window. The advanced editor should show a text for the outcome in an error box. The set-IP test should drive each non-Done outcome and check that its message key appears. The other tests' stubs have to call done with TOutcome::Done.